When a book is read aloud straight through, the reader speaks every footnote and annotation right where it appears in the text. That breaks the flow of the story. Users want a quieter way of reading that passes over notes (and page numbers) during continuous reading. It should be switched on from the reader's menu and kept in the ebook settings so that it survives a restart. A note the user deliberately moves to, or lands on through a text search, should still be read. The behaviour also needs an end-to-end check on a real book.

Today, reading walks the text of a book in order, and nothing in the ebook source marks a stretch as a note. An EPUB aside marked as a footnote is therefore spoken between the sentences around it. The end-to-end file that holds this test only checks text search: a word is found forward and back, and "not found" is said past the last match. Nothing checks how notes are read.

My plan is for the parsers to record each note as a [start, end) range in text order. The source exposes these through a query for the first note that ends after a given place. Its base-class default returns -1, so sources without notes behave as before. The player turns quiet reading on from the setting in Open and again in RestoreDefaults. Move and FindMatch mark a "landing", so that a place the user chose is read whole, even inside a note. I prefer this to removing notes from the text at parse time, because search, paging and places must keep seeing the same text.

Edge cases matter here. A note can sit inside a sentence, as the noteref anchor does in "Text with a note1 in it". The spoken sentence should then come out as "Text with a note in it" and not be split at the note. The reader should go on from the note's end to the next paragraph. It should still reach "end of file" when the last content is a note or follows one.

The new test lays out a root with a small xhtml file. Its first sentence is long, so the menu key arrives while it is still being read. The test opens the file and presses the menu key. It then goes up to the "quieter reading, without page numbers and notes" item, turns it on with the right key and confirms it. After "Setting done" it expects the note sentence with the marker dropped, then "After the note the story goes on", then end of file. After shutdown it asserts two things: "The note itself" never appears in the output, and the saved ebook.config.xml contains quiet_reading="1", which pins down that the choice persists.